The script package test helper can only hand out the signing public key as a standard SubjectPublicKeyInfo PEM. Loaders now read the public key's PEM text from a setting, and such keys may come as a PKCS#1 "RSA PUBLIC KEY" PEM, so tests need to check that form too. Right now they cannot. The helper also has its own copy of the base64 encoding that the shared device crypto code now provides. I want the helper to also give out the same key as a PKCS#1 PEM. Base64-keyed packages should keep coming out as they do today, built on the shared encoder.

Today ScriptPackageMaker generates a 1024-bit RSA key. publicKeyPEM() writes it out through a memory BIO, which gives the SubjectPublicKeyInfo form. package() zips the scripts, signs the MD5 hex of the inner zip, and can store the key block as base64. A small helper in the anonymous namespace does that with EVP_EncodeBlock. PackageSignature has already moved its base64 decoding and md5Hex onto dev::crypto in platform/device/Crypto.h. So the maker should encode with dev::crypto::base64Encode, and its private copy can go. That way both sides of the round trip use one implementation.

For the PKCS#1 form I want the "RSA PUBLIC KEY" PEM, not the generic "PUBLIC KEY" one. The obvious route is PEM_write_bio_RSAPublicKey, but it needs an RSA* taken out of the EVP_PKEY, and those calls are deprecated in OpenSSL 3. An OSSL_ENCODER_CTX for the pkey, asking for the public key, "PEM" output and the "type-specific" structure, gives the PKCS#1 encoding and stays on the EVP_PKEY API the rest of the file uses. OSSL_ENCODER_to_data allocates the buffer, so I copy it into a std::string and then free the buffer and the context. I don't check the return values. If encoding fails, data stays null and len stays zero, which gives an empty string. That is acceptable in a test helper, though a check would be cleaner. The header comments should label the two methods by the form each returns.

Tests should pin down that the new output begins with the RSA PUBLIC KEY header and the existing output does not. They should also check that PackageSignature::recover, given either PEM, recovers the same text from the same package. Whether its decoder setup accepts the PKCS#1 structure still needs a look. Packages with a base64 key block should still be recovered as before.